The progress window has no accessibility check in its tests. Nothing would notice if it gained an unlabelled control or lost keyboard reach to Cancel while it disables its owner, and those are exactly the moments when a keyboard or screen-reader user depends on it. The mixer, about box and main window tests are adopting such a check, so the progress window should too. Several of its expectations also fold two or three conditions into one boolean, so a failure only says "false" and never says which part broke. Each condition should be reported on its own.

Today the progress tests assert combined conditions in one expectation. Examples are EXPECT_TRUE(run.view().shown && run.view().ownerDisabled), EXPECT_FALSE(run.view().shown || run.view().ownerDisabled), and in the window fixture EXPECT_TRUE(window.isVisible() && !owner.isEnabled() && window.cancelButton()->isEnabled()). When one of these fails, gtest prints the whole expression as false. That leaves me rerunning under a debugger to learn whether the window stayed hidden, the owner stayed enabled, or Cancel went grey. The same pattern appears after the scope exits, after the thrown error, and at the end of the imaging handler test.

The other gap is accessibility. The progress window is modal in effect: Report(0) shows it and disables the owner, and its Cancel button, or closing the window, is then the only way out. Nothing checks that the window is usable without a mouse or that its controls carry names an assistive tool can read. The mixer, about box and main window tests are starting to use the shared helper in support/accessibility.h. The progress window belongs in that set, probably more than most, because it takes over the screen.

I will call test::AccessibilityProblems(&window) and compare the result to an empty QStringList with EXPECT_EQ, the same way the mixer test does. An EXPECT_TRUE on isEmpty() would hide the content, while EXPECT_EQ prints every reported problem on failure. The check goes straight after window.Report(0) in HoldsTheOwnerWhileCancelStaysClickable, where the window is visible, the owner is disabled and Cancel is enabled. That is the state a user actually meets. Checking from the fixture's constructor would inspect a hidden window and could pass or fail for the wrong reasons. The check also has to come before the cancel click, which leaves the window visible only until the next step.

Splitting the compound expectations must not change what they mean. EXPECT_FALSE(a || b) becomes EXPECT_FALSE(a) and EXPECT_FALSE(b), which is the same claim by De Morgan. A conjunction becomes one EXPECT_TRUE per term. I keep the existing forms such as EXPECT_TRUE(!window.isVisible()) and EXPECT_TRUE(run.view().barPercent == 37) instead of converting them to other macros. That keeps the change about separation only. Expectations that already test one thing stay as they are, including the caption and text comparison, the yields count of 2, and Cancelled() after EndOperation.

One thing still needs a look: how the helper walks the widget tree. The owner is disabled while the window is up. If the helper follows parents or siblings, it could report the owner's disabled state as a problem. I expect it to inspect only the widget passed in and its children, but I will confirm that before relying on it. The test target must also build and link the support sources that provide the helper, since this file now includes that header.

The tests should pin down four things. A freshly shown progress window reports no accessibility problems. Visibility and the owner's enabled state are checked separately at every transition: show, cancel at the next step, scope exit, exception, and end of the imaging run. Cancellation still lasts until the next run and clears on Report(0). Only updates yield. None of the protocol behaviour changes, so any failure after this work points at a real regression and names the exact condition.